Recording a long loss list is slow because every pack adds its amounts to the warehouse invoice table one at a time, through the table's checks and change reports. The pass should keep its warehouse sums aside and write them in once at the end. The tables must come out exactly as they do now, in the same order of additions, even with thousands of firms and warehouses. To get there, callers need to find or create a warehouse-and-firm row without the pack's amounts being added to it, and to know whether creating it already counted the pack.

AccumulateWarehouseInvoice does two jobs in one call. First it finds the row. It tries the remembered `row` first and, if that row's firm and warehouse don't match the cut names, it calls LocateOrAppend on kDepoAdi and kFirmaAdi. When LocateOrAppend appends, the function fills kAdet with 1 and the three amounts, posts, updates `row` and returns. Otherwise it falls through to AddToWarehouseInvoice, which calls `t.Increase` for the pack. That Increase is the per-pack cost I want to avoid: the pass is going to keep running sums beside the table and assign them once at the end. The caller therefore needs the lookup on its own, and it has to be told whether the pack is already counted.

So I split out the first half as a function that returns true when it appended the row with the pack's amounts and false when the caller still owes the addition. The false case covers both a matching remembered row and a row that LocateOrAppend found. Either way `row` ends up at the right row. AccumulateWarehouseInvoice becomes a thin wrapper that calls AddToWarehouseInvoice only on false, so its callers see the same behaviour. I keep the append-with-amounts inside the lookup rather than returning "new row, empty", because the in-memory sums read the table's current values the first time they take a row. A fresh row already holding 1 and the pack's amounts then gives the same totals as before, added in the same order. I also make `cut` clamp to the text's length explicitly.

One thing still needs a look. Increase rounds currency amounts on every addition, while a single assign at the end rounds once. I should confirm these fields are plain floats, which SetFloat suggests, so the results match bit for bit. The declaration goes into the header next to AccumulateWarehouseInvoice. The pass code has to call it, route additions into its sums and write them back. That caller also has to forget kept warehouse rows whenever its firm entry switches to another firm. Otherwise a row kept for one firm gets used for another.

The test should run a large random list through both the fast pass and the step-by-step reference: many firms, several warehouses, and both price-cut and KKI passes. It should assert that the warehouse invoice table has well over ten thousand rows and that the report, warehouse invoice and stock loss tables are identical to the reference.